The microphone capture path can allocate memory on the device's audio thread. If a device delivers a block longer than the mono buffer, the callback grows the buffer on the spot. The editor's timer also reads the level meter's peak while the audio thread writes it, and nothing coordinates the two. Audio callbacks must not allocate, and the peak should be readable from any thread. Long blocks still need to reach the block listener in full. The device-name merging in the input device list should also be usable on its own so it can be tested without real hardware.

Today `audioDeviceAboutToStart` sizes `mono` to the device's current buffer size. The IO callback then checks `mono.size()` against `numSamples` and calls `resize` if the block is bigger. That resize runs on the audio thread, so it can allocate, and an allocation there can stall the device. `peak` is a plain float. The callback writes it, and `getPeak` is read from the editor's timer, so that is an unsynchronised cross-thread access.

I want all sizing done before callbacks begin. In `audioDeviceAboutToStart` I take the largest of the current buffer size and every entry in `getAvailableBufferSizes()`, with a floor of 1. I also use `assign` rather than `resize` so the buffer starts zeroed. The alternative is to trust that the block never exceeds the current size, but some drivers hand over odd block lengths, so that alone is not enough. For the case where a block is still longer than the buffer, I mix and deliver it in pieces of `mono.size()`, calling `onBlock` once per piece with that piece's count. Listeners therefore have to accept more than one call per device block. Their contract is only pointer, count and rate, so that probably holds, but I should check the consumers. `blockPeak` is still tracked across the whole block and stored once at the end. If `mono` is empty because no device ever started, the callback returns early rather than allocate. `peak` becomes `std::atomic<float>`, stored and loaded with relaxed ordering, since it only feeds a meter.

Independently, `listInputDevices` builds its list inline. I am splitting the merge out into a static `mergeDeviceNames` that takes one name list per device type, concatenates them, and removes case-insensitive duplicates and empty strings. `listInputDevices` then only gathers the names per type and delegates, so the merge can be tested with fake lists. The header needs the new declaration, the atomic member, and corrected thread comments, because `audioDeviceAboutToStart` runs before callbacks and not on the audio thread.

Tests should pin down several things. A block longer than the prepared buffer should reach `onBlock` as consecutive pieces whose counts sum to `numSamples`, with the samples in order and averaged across channels. Null input channels should be skipped, although the scale still divides by `numInputs`. The peak should cover every piece of the block. The callback should do nothing before any device start. On the merge side, the first spelling of a name should win across types, and blank names should be dropped.